When the library directory is copied into a caller's buffer that is too small, or no buffer is given, the caller cannot trust the result. Callers of GetLibraryDirectory need the full path with its terminator, or a clear failure, never a cut-off string.

I expect GetLibraryDirectory to report success only when the whole stored path plus its terminating NUL fits in the size the caller passes. It should refuse a null buffer. I still need to read the body in the library source to confirm how it handles short buffers and null today. It probably truncates or copies without a full length check. Whatever it does, I want a single rule there: compare the path length against size minus one before copying, and otherwise copy nothing and return false.

For the test I use a path of known length, "/opt/velto", which is ten characters. A size of 10 must fail, because the terminator would not fit. A size of 11 must succeed, and the buffer must then compare equal to the path. A null buffer with size 11 must fail. The directory is process-wide state, so the test saves it first and sets it back at the end, so later tests are not affected.